The contour-line benchmark on a million-point terrain needs a full drawing session just to build its model. It opens a document through the document manager and has to close the drawing and free the model from an exit handler, in a fixed order, before the program's statics go. That ties a pure-computation benchmark to the host application and makes its teardown fragile. The benchmark should time only the triangulation kernel and the contour computation, with no drawing involved. It should keep the same million random points and the same levels, and should clean up in the ordinary way.

Today `modeleMillion` calls `acDocManagerPtr()->newDocument()` and then builds a `modeleTerrain` of `kPoints` vertices from the bilinearly interpolated test grid. `modele()` releases that model into a raw pointer and registers an `std::atexit` lambda. The lambda deletes the model and then calls `closeAll()`, because a terrain model is a drawing-bound object that must go before the drawing does, and the drawing must close before static destruction. The benchmark never draws. It reads the triangles through `niveaux(const mntTriangles&, ...)`, times `Courbes`, and exports for matplotlib in `Tricontour`. So everything the host brings in is overhead and ordering risk.

The cause is the choice of type. `modeleTerrain` carries the document dependency, but the measured work only needs the triangulation layers. I'll derive a small `tinBench` from `triangulateurMnt`. Its constructor allocates the three layers the way a terrain model sizes them: n vertices in `mntSommets`, 3n+50 in `mntSegments`, and 2n+50 in `mntTriangles`. Its destructor calls `libererTableau` in reverse order: triangles, then segments, then vertices. The `override` on the destructor assumes `triangulateurMnt` has a virtual one. I also need to check that the sizing really matches what `modeleTerrain` uses, or the million-point run may behave differently from the real command. I could keep `modeleTerrain` and wrap the benchmark in a host fixture, but that keeps the drawing dependency I'm trying to drop. Going down to the kernel is also what the benchmark claims to measure.

With no drawing involved, `modele()` can become a plain function-local `static std::unique_ptr<tinBench>` built from `modeleMillion()`. It is freed with the other statics, and the exit handler and `closeAll` go away. The point loop inside `modeleMillion` stays the same in intent: same seed 101, same distribution, same grid. It still calls the vertex-adding and triangulating members, so I have to confirm those are reachable on `triangulateurMnt` itself and not only on `modeleTerrain`. `Courbes` and `Tricontour` just change the reference type. `tinBench` is still a `mntTriangles`, so `niveaux` and the export keep working.

Other changes follow from this. The include of `app/docman.h` and `modeleTerrain.h` give way to `triangulateurMnt.h`. The contour header now lives under `Analyse/Courbes/courbesNiveau.h`, as other sources are also moving to it. The benchmark target's link dependencies probably no longer need the host application libraries, and that needs a look in the build files. The new road-profile benchmark still builds `modeleTerrain` through a document, which is fine there, because it exercises the road engine itself.

To check the change, I should confirm the triangulation from the million points gives the same triangle count and the same levels as before. The contour output for each interval should match, so the timings stay comparable. Running under a leak checker should show the three layers freed at exit, with nothing left from a document.